Bronze medal times are too tight on short levels. Bronze is just a multiple of gold, so a 5-second level gives a bronze of about 13 seconds, which leaves a newcomer little room. Bronze should be twice the gold time plus 25 seconds, so it stays reachable on quick levels.

Today `medal_times::from_author_run` rounds the author run up to a tenth for gold, then sets silver to gold times `silver_factor` (1.5) and bronze to gold times `bronze_factor`, each rounded up to a tenth. The test pins bronze at 14.3 × 2.5. Scaling alone is the problem: the slack grows with the level's length, so short levels get almost none. Raising the factor would widen bronze on long levels far more than needed. A fixed margin added before rounding gives every level a flat cushion. The factor then probably drops to 2, and `round_up_to_tenth` still produces a clean tenth. Gold and silver stay as they are.

The test should pin the new bronze for a 14.201 s author run: 14.3 × 2 + 25 = 53.6 s. It should also pin the inclusive edge of `earned`, with 53600 giving bronze and 53601 giving none. The medal index and level checker tests need new expected values too: 35.6 for gold 5.3, 49.0 for gold 12.0, and 49.8 for gold 12.4. Campaign files that already hold the old bronze values probably need regenerating, or the checker will likely report them as wrong.